The process-wide state header is supposed to hold only values that more than one window reads, but it still carries a mutex-guarded shared text type and a comment that mentions the network disk's file cache and mail objects. That clutter blurs the rule for what belongs there. The header should hold only genuinely shared values, and its comment should state that rule.

Today the header pulls in mutex, string_view and vector and defines Shared_Text, a string with a mutex around Get and Set, so that a worker thread and the UI thread can both touch it. The header comment still lists the network disk's file cache and mail objects among the values other subsystems keep. The values that used Shared_Text are probably read by a single window, so they belong in that window or its job and not in process-wide state. Once they move out, Shared_Text has no users. I drop the class and its definitions in the source file rather than leave a dead helper behind, and I remove the includes that only it needed.

I rewrite the comment to state the rule. A value stays here only if more than one window reads it, such as the opened-from-menu flags, the start parameters, and the re-raise permission that the reminder engine shares with the mini window. Values are atomic where a worker thread may read them. The comment also stops naming the network disk. I still need to grep for any remaining Shared_Text use and for any file that relied on this header for mutex or vector. A clean build is the real check.